The send-path test that checks second-family frames only leave on the connected flight screen with control enabled is flaky. It relies on fixed short time windows. It discards leftover frames for 60 ms, expects at least two frames within 400 ms, and checks right away that the take-off flag aged out. On a slow or loaded machine, frames from an earlier row leak into the next one, or the sender and build loop have not run yet. The test should pass or fail on behaviour alone, not on scheduling luck, and should still finish quickly when things work.

Today each row of the table-driven test sets `mvc.controlFlag` and `skyhop::g_appActive`. It then calls `peer.collect(60, &valid)` to swallow frames sent under the previous row, presses a long-ago take-off, and collects again for 400 ms when frames are expected or 250 ms when they are not. The count must be at least 2 in the first case and 0 in the second. Finally it compares `!flyUpFlag` against `c.built` straight away. Most of these checks hang on a fixed wall-clock window, so they can fail under load.

The worst spot is the 60 ms flush. If the previous row was sending, datagrams still in the socket buffer or in flight can arrive after 60 ms. A row that expects zero frames then counts them. The other spots are timing too. Two frames in 400 ms assumes the sender runs on schedule, and the immediate flag check assumes the build loop has already aged the flag away.

For rows that expect silence, I drain until the socket has been quiet for a set gap, with a hard deadline so a sender that never stops can't hang the test. That is `drainUntilQuiet(150, 5000)`. I could lengthen the 60 ms collect instead, but that still guesses, and it costs time in every row. Rows that expect frames don't need a drain, because any frame arriving counts as success anyway. For those rows I give `collect` an optional `enough` count so it returns as soon as three frames arrive, with 5000 ms as the ceiling. The default stays huge, so the existing callers behave as before. Passing runs stay fast, and slow runs get room.

For the flag I poll with a small `waitFor` helper that sleeps 5 ms between checks, up to 5000 ms. I use it only in the built case, where the flag should eventually clear. When no build is expected, a wait has nothing to converge on, so I check that the flag is still set right after the 250 ms silent collect. That window already gives a wrongly running build time to clear it. I also need the `<functional>` include for the `std::function` parameter.

The test should still pin down the same contract. Frames go out, well-formed at 8 bytes, only in the enabled state. No frames at all go out otherwise. The take-off flag is aged away exactly when a build runs. The silent rows keep the 250 ms window because absence can't be shown early. That bounds their cost, and the drain makes sure the window measures only the current row.